The city picture tests keep an include they do not use, and they split one lookup rule across two tests. Finding a picture by the edited language, then by German, in any letter case, and with Windows names looked up by their UTF-8 file names, is a single behaviour. The tests should state it once and include only what they use.

The fixture already builds a `cities` directory. `FoundByTheEditedLanguageThenGermanInAnyLetterCase` covers the language order, the German fallback and the case-insensitive match. `WindowsNamesAreLookedUpAsTheirFileNames` writes "M\xC3\xBCnster.bmp" and checks that a club city stored as "M\xFCnster" finds it. Both run the same call, `FindCityPicture(cities, club, n)`, on the same kind of setup. They test one rule: how a city name becomes a file on disk. I am folding the encoding check into the first test under a short comment and renaming it `FoundByTheEditedLanguageThenGermanInAnyLetterCaseAndEncoding`. I am doing the same kind of tidying in other test files. The file still uses `TestWorld.h` but probably not `TempDir.h` directly, so I am dropping that include. I still need to check that the build compiles without it.

One thing to watch: the encoding check now runs after `club.SetCity(0, "Bergdorf")`. It resets city 0 itself, so the earlier state does not leak into it. The HAFENSTADT and "Port Town" files stay in the directory, but they cannot match "Münster". The merged test must still require the exact UTF-8 path back from the Windows-1252 name, not just some match.